When OpenCC cannot be loaded, choosing Traditional Chinese quietly shows the Simplified Chinese texts. The user is never told why. When that happens, picking Traditional Chinese in setup should show a warning. It should say that the conversion library could not be loaded, give the reason, and say that the Simplified texts are shown. The failure path also needs to be testable without uninstalling OpenCC.

At present the language catalogue file holds a private TraditionalConverter inside an anonymous namespace. It opens OpenCC's s2twp table once and is kept for the whole process. If opencc_open fails, valid() is false and convert() hands the text back unchanged. So LanguageCatalogue::text() under TraditionalChineseName returns Simplified text, and nothing records why. Because the converter is a function-local static, it cannot be exercised broken in a test. I am moving it out into its own unit. It can be built from a library path, has a shared instance, and reports a problem() string when loading fails. The catalogue then needs a way to reach it and to speak about it. I give it a forward-declared TraditionalConverter pointer, set through setConverter() and falling back to the shared converter when null. That is better than a global override, because tests can inject a broken converter per catalogue and reset it afterwards.

conversionNotice() returns empty for any language other than Traditional Chinese, and empty when problem() is empty. Otherwise it returns the C_NoTraditionalChinese text with the problem filled into %1, using an English fallback that mentions OpenCC. SetupDialog::LanguageListChange shows the notice as a warning after ApplyLanguage. ToTraditionalChinese keeps its meaning but goes through the shared converter. Tests should pin down several things: a missing library and a non-OpenCC library both leave the text unconverted; the notice contains "OpenCC" and the problem; Simplified Chinese gets no notice; and the real converter yields 簡體 with no notice.